Turning UTF-8 page text into code page 936 currently goes through UTF-16 every time, so every byte is converted twice on a hot path. I want a direct UTF-8 to code page 936 conversion that produces exactly the bytes the two-step path produces, including for malformed input.

Callers such as Utf8ToAnsi build a full UTF-16 string with Utf8ToUtf16 and then encode it with Utf16ToCp936, slice by slice. That means one whole buffer is made and thrown away per slice, even though most of the text is ASCII or well-formed Chinese. I'll declare Utf8ToCp936 in the header with the contract that it equals Utf16ToCp936(Utf8ToUtf16(utf8)). On Windows it simply does those two calls. On Linux it makes one pass: ASCII is copied in runs, and a well-formed sequence is looked up in a per-unit written-bytes table built beside the existing codes table. A combining mark that composes with the previous unit has to replace that unit's code, just as the two-step encoder does. Malformed stretches fall back to the two steps, so I don't have to copy every replacement rule of the decoder.

Utf8ToAnsi then calls the new function. The header promise is exact equality, so the tests compare against the two steps. They cover every code point up to U+FFFF and every 97th one beyond it, alone, framed by ASCII, and doubled inside Chinese text. They also cover every two-byte sequence, three-byte sequences covering cut, overlong, surrogate and out-of-range forms, and generated texts mixing the euro sign, combining marks, unmapped characters, emoji, NUL and broken bytes.